Part numbers that contain characters beyond ASCII, such as an en dash or a degree sign, are not found by a Like filter when the table and the typed pattern use different encodings. A table written in UTF-8 does not match a pattern typed in Windows-1252, and the reverse fails too. The wildcard matcher should match the characters each text shows, whichever of the two encodings it uses. Texts that share one code page should still match byte for byte. Without this, users of either kind of table cannot filter on such part numbers.

Today WildcardMatch compares bytes. "QPL3\x96*" therefore never matches "QPL3\xe2\x80\x93 59", and "*\xb0*" would match "QPL\xc3\xb0 59", because the last byte of "ð" in UTF-8 equals the Windows-1252 byte of "°". I want each side read as the characters it shows, using the CodePage rule that text beyond ASCII forming valid UTF-8 is UTF-8 and anything else is Windows-1252. When either side shows as UTF-8, both are compared as characters. Then "?" consumes a whole "°", and a class like "[\x96]" matches a UTF-8 en dash, with "[^\x96]" failing on it. When both sides are one code page, byte matching stays as it is, so "A[\x80-\x9f]" still works on byte codes.

The required-texts optimisation then has to change with it. Today it extracts runs of plain characters from Like patterns, and a run such as "QPL3\x96" has different bytes in the other encoding, so skipping lines on it would drop real matches. I'll restrict those runs to plain ASCII and update the header comment. Tests should pin the cross-encoding cases and the "ð" non-match. They should also check that "QPL3\x96*" requires only "QPL3" and that "*\xc2\xb059*" requires only "59".